Videos that are rotated by their container, or that have non-square pixels, come through the decoder at their stored size. The stream info reports the coded width and height. The pictures are not turned upright or stretched to square pixels either. Callers should see the size the video is actually meant to be displayed at.

Today FirstVideoStreamInfo reports d.Codec->width and d.Codec->height directly. That is the coded size, so a portrait phone clip stored sideways, or an anamorphic stream, gives dimensions that do not match the pictures users expect. The converter in the decoder already handles the colour conversion, and it now holds a picture geometry: orientation plus sample aspect. That geometry is the one place that knows how to derive display width and height. So I'll set it from StreamGeometry of the format and stream when LoadFile opens the stream. FirstVideoStreamInfo will then ask it for DisplayWidth and DisplayHeight, instead of duplicating rotation and aspect logic here.

CloseFile must reset the geometry to an empty one. Otherwise the converter would keep the previous file's turn until LoadFile sets the next file's geometry. The GIF path makes the same change, so both stay consistent. Tests should cover four cases: a 90-degree-rotated stream reports swapped dimensions, a non-square-pixel stream reports the stretched width, a plain stream is unchanged, and reopening a plain file after a rotated one reports its own size.